When the BIT command fails, nothing tells the operator. The reply may be bad, missing, or not a confirmation, and in each case the window simply stays as it was. A failed BIT looks the same as one that never ran. The main window's status line should say why BIT failed, either "no reply" on a time-out, the link's reason for a bad reply, or "not confirmed", so the operator knows to act.

Today cmdBIT_Click reads the reply with ReceiveReply and returns quietly in two cases: the reply is not valid, or CommandReply::confirms does not accept RxBuf as the BIT confirmation. Only success does anything visible, which is showBitConfirmation for DisplayMs. The other operator commands are getting the same treatment through CommandView::reportTrouble, which writes to the status line and never opens a message box. I'll use that hook instead of message(). A BIT failure should not make the operator dismiss a dialog.

The two failure cases need different text. If the reply is invalid, the useful reason is in comm_.lastExchange(), and troubleText turns it into "no reply" for a time-out or the link's own wording otherwise. If the reply is valid but does not confirm, it is probably a stale reply left in the buffer, so "not confirmed" fits. Both get a "BIT: " prefix. A test with the recording fake view should check each sentence, and check that success reports nothing and still shows and hides the confirmation.